The file-information dialog reads the open file's path from the shell's global view state, so it only works with that one shared state. It should take the path from whoever opens it, like the tab and colour dialogs, and stop depending on the shell's globals.

Right now ShowFileInfo takes only the client window. It reads viewState.filePath from the shell globals, returns early when that string is empty, and passes the same buffer to WinDlgBox as creation data. The dialog is tied to the shell's globals and viewstate headers only to reach one string. The other dialogs are being changed to take what they edit as parameters, and the shell is moving to a viewer object. I want this one to match.

So ShowFileInfo will take the owner window and a const char* path. The empty-path check stays, and the path goes through as the dialog's creation data. WinDlgBox takes a non-const pointer, so I have to const_cast it. That is fine as long as FileInfoDlgProc only reads the path, which I still need to check. The includes change to resources/resources.h for IDD_FILEINFO. Every caller needs updating to pass the viewer's path. A test should confirm an empty path opens no dialog and a real path shows that file's details.